When a document template's file pattern matches a fixed type's pattern, the open dialog's type list labels both of its rows "(document)". With several such templates the rows look identical. Each row should name the template's Document menu caption, and fall back to "document" when the template has no caption.

Today markTemplateRows takes the template's entry in TemplatePatterns and relabels up to two combo rows, starting at the given row. The first row gets the bare pattern and the second gets the pattern plus "'s". Both get the fixed suffix " (document)". It also stores the pattern in PatternRole and the template index in TemplateRole. The dialog can't do better because FileDialogContext carries only the patterns and nothing about what the template is called. So I'll add a parallel TemplateCaptions array with the same 11 slots. Whoever fills TemplatePatterns probably needs to fill it as well, and that still needs a look.

Menu captions can carry "&" accelerators and stray spaces. I'll strip them with WithoutAmpersands, the same helper setDialogCaption's comment suggests is used elsewhere, and then trim. An empty result falls back to "document", so templates without captions keep today's label. A test should check a captioned template's two row texts, the "&"-stripping, the fallback, and that the pattern and template data stay unchanged.